Presses are getting lost. The game samples whether each keyboard key and joystick button is held once per frame, so a tap shorter than a frame never reaches the screens, and two quick presses within one frame count as one. Rhythm play needs every hit, each with the time it really happened. Presses made before the game starts should not leak into it. Letters typed into a ranking name must not also trigger option keys. A run that is asked to play one entry and then quit should close the window right after that play.

Today PollInputDevices calls ReadKeyboardState into a 256-entry array and then calls UpdateButton for every code with whether it is held right now. Each joystick gets the same treatment: a snapshot from ReadJoystick, the four stick directions derived from x and y beyond ±100 when JoyXYEnable is on, and 32 buttons. That is level sampling. Anything that goes down and up between two polls is invisible, and a double tap inside one frame looks like one long hold. The press time the handlers read comes from the input event's timestamp, not from the poll.

The input layer now keeps every press and release, oldest first and stamped on the game clock, and hands them out through TakeButtonEdges. I want PollInputDevices to replay those edges in order through UpdateButton, so ButtonDown and ButtonUp fire once per real transition. Before each down edge I write its time into g.input.press_time and set press_known, because the key handlers ask when the button went down and they should get the moment of that particular press. The third argument stays what it was: true for keyboard codes, false for joystick codes. I considered keeping the snapshot loop and adding edges on top, but the two would double-report transitions, so the snapshot path goes. The joystick snapshot is still needed for one thing, accumulating JoyTotalX and JoyTotalY, and only when JoyXYEnable is on. That lets the function return early when it is off.

The stick directions arrive as edges at codes kJoystickCodeBase + 40 × j + 0..3. When JoyXYEnable is off I drop their down edges, so the stick does nothing, as before. I let their release edges through. A release with no matching press should be harmless, but UpdateButton probably needs a look to confirm. A second edge case is the backlog. Edges pile up in InputState before routing exists, so InstallInputRouting takes and discards them once. Otherwise a key held at launch would count as a press in the first menu.

There are smaller changes in the same routing. ButtonDown already keeps ProcessOptionKeys away from course name entry. Ranking name entry needs the same exclusion, or typed letters also toggle options. The result screen now handles its own keys, and its leaving-lane check no longer lives in this file. So ResultKeys just forwards to ProcessKey_Result, and I include the ranking screen header alongside. I still need to check that ProcessKey_Result is declared in result_screen.h.

The close-after-play check currently runs in DrawSongListPass on every list frame, keyed on PlayStop and GameState not being Play. That is a poll in a drawing path. The intent is simply to quit once the first entry has been played. So I close the window in ListAnm right after PlayListEntry(g, 0), when ExitAfterPlay is set. What still sets PlayStop elsewhere needs a look, so nothing is left depending on the old check.

Tests should pin down several things. A press and release inside a single frame reaches the screen's handler. Two presses within one frame produce two ButtonDown calls. The press time a handler reads equals the event's timestamp rather than the poll time. Stick down edges are ignored with JoyXYEnable off, and JoyTotalX/Y stay untouched then. A key pressed before InstallInputRouting produces nothing. Letters typed in ranking name entry do not change options.